The "Team" dialog button (702) only opens the tactics screen, in slot 2. Slot 1 does nothing, so there is no squad view showing the players laid out on the pitch. That screen should be reachable from the Team button in slot 1, next to the tactics.

Right now Screens_Anmelden registers TAKTIK and points KNOPF_TEAM slot 2 at it, and the comment says only "the tactics 2". Nothing is registered for slot 1, so that choice under the Team button has no screen. The squad view's definition lives in a screens/squad header that sits beside kader.h and taktik.h. Its drawing needs the new picture primitives, grossfeld, kleinfeld, kartengrund and punkt, in the player-image renderer. I only need to include that header here, register Screen_Id::KADER_ANSICHT with its definition (E2_Screen_Def), and add a launch entry for KNOPF_TEAM index 1. This follows the same pattern as WETTBEWERB_TABELLE, and I keep it here rather than wiring a one-off handler.

Screen_Id::KADER_ANSICHT probably still needs to be declared wherever Screen_Id lives, and I should check that. The registration has to come before the launch entry, as it does for the others, and I will update the comment to name both slots. A test should confirm that pressing Team slot 1 opens KADER_ANSICHT and that slot 2 still opens TAKTIK.